After an entry window saves a record, the clerk only sees confirmation inside that window, and nothing appears in the main window. The main window's status bar should also show what was just saved (for example "Movimento n. 165 registrato (...)"), so the clerk keeps that confirmation after the entry window closes or while working elsewhere.

CommandContext is the single shared object that every command fills before its window opens. It carries data such as selectedRecord, company and the window size limits, but it has no way for a window to reach back into the main window. EntryFormLogic saves, yet nothing tells the application what was written. The status bar belongs to the main window, and the form logic should not know about it. So I am adding a std::function callback, saveAnnounced, to the context, which means including <functional>. The application sets it to write to the status bar. Tests and tools leave it unset, so every caller has to check it before calling. That check lives in a single protected announceSaved helper, which also stores the text so the window's own save line can show it until the next save.

Each concrete form still has to call announceSaved with its own wording, and the application has to wire up the callback. Those call sites still need a look. A test should pin down two things. First, savedNotice is empty before the first save and holds the text after it. Second, the callback receives exactly that text, and leaving the callback unset causes no failure.